Rule files can only descend into the first nested element of a name. A `recurse` rule runs the matching tag body over one element, so a node with several child nodes loses all but the first. I want a `recurses` command that visits every such element in document order, the way a tag rule finds them.

The converted scene also needs tidying once instances are placed. Nodes under a node that places no mesh should end up where they belong, keeping any transform that node carries. A node whose `<instance_geometry url>` names no geometry of the document should produce a warning rather than vanish silently. Copies of the same node should warn only once.

Today `runRecurse` finds the tag rule of the same name above it with `findRuleBackward`. It then calls `findTag` once over the interval from start + 1 to end − 1. If that finds something, it pushes the name onto `tagStack` and runs the body over that single element under a fresh `newTag` record. Nothing loops, so sibling elements of the same name are never visited. That is the gap for nested scene nodes.

I will give both kinds one path. A `SiblingSearch` over the same interval yields elements one at a time. Each element gets its own `tagStack` push, `newTag` record and `runBody` call. Plain `recurse` returns after the first element, and `recurses` keeps going. Both stop as soon as `e.failed` is set, so one failed element does not run the rest. The alternative is to keep calling `findTag` from just past each match. That would repeat the element-finding logic the tag rule already has, and might not agree with it on which elements count. I still need to check that `SiblingSearch`, with the flags I pass, finds the same first element that `findTag(..., false)` did. Otherwise `recurse` changes its behaviour.

Several other pieces have to change with this. `RuleKind` needs the new kind, and `kCommands` needs the word "recurses". The switch in `runRule` must send the new kind to `runRecurse` and advance the index the same way. `runRules` needs a pass after `placeInstances`. That pass re-attaches each child through the attach logic that instance placement uses, which moves into shared code. The pass descends only into nodes that place a mesh, and warns for those that do not but carry an `<instance_geometry>` url. A node with no transform of its own, under no transform, leaves its children as written. For the warning, `NodeRecord` needs the url as written, and `copyNode` must copy it. The warning is de-duplicated on label plus url.

Tests should check these cases:
- `recurses` over three sibling child nodes gives three records in document order.
- `recurse` still visits only the first.
- A failure inside the body stops the loop.
- Children of a non-placing node that has a transform get the composed transform.
- Children of one without a transform keep their own transform unchanged.
- An unresolved `instance_geometry` url warns exactly once, even when the node is instanced several times.